The board options command builds its usage and failure messages from fixed English fragments, so they cannot be translated. Its failure output is also written by hand instead of going through the shared error reporting that the other board commands use. Its messages should be translatable, and its failures should be reported the same way as theirs.

CmdBoardOptions has three messages to deal with. When parseChange rejects a value, it pastes the option, a space, the value and a QStringLiteral tail together for args.usage. When flows.Open() fails, and when a change.run fails, it writes "qvx board options failed: " to io.err() itself, followed by state.link.failureWith(...). That second case concatenates "the board did not take " with the option name and appends "; the later options were not sent". None of these strings can go into a translation catalogue, and word order is fixed by the concatenation. I'll turn each into a single Cli::tr string with %1/%2 placeholders so a translator sees the whole sentence. The failures will go through io.failed with the verb name "board options", the same way the receiver, analog and diff commands are being converted.

There is an ordering point to keep. In the later-options message, the tr'd "board did not take %1" goes into failureWith first, and that result fills the outer "%1; the later options were not sent", so the link's failure detail stays inside the sentence. The verb name stays an untranslated QStringLiteral. A test should probably check that the text a user sees is unchanged: the usage line for a bad value, and both failure lines, including the prefix io.failed produces, if it matches the old "qvx board options failed: ".